Higher-order Butterworth chains in the filter kernel are slow when there are few channels. Today each channel sits in its own SIMD lane and every section of the chain is run one after another for each sample. A mono or stereo filter with a long chain therefore leaves most of each register idle and pays one full serial pass per section. Chains of three or more sections should use the vector width well regardless of channel count. Output and the saved per-section state must stay exactly what the sequential chain produces, including across block boundaries.

Right now `ButterworthKernel::process` sends every variant to `run<tap, orders>` or `run<tap, maxSections>`, and those treat the channels as lanes. Each sample goes through section 0, then section 1, and so on. Every section needs the previous section's output for the same sample, so the chain is one serial dependency per sample. The only parallel work is across channels. With `Channels` at 1 or 2, three or two of four lanes do nothing, and the cost grows linearly with the number of sections.

Because g and the damping hold for the whole span, every section runs a time-invariant recurrence. That allows a pipeline skewed in time. I place section 4q+j in lane j of group q. At step t it handles sample t − (4q+j), and its input is what its predecessor output at step t − 1. One step then advances four sections with a single `twoIntegratorStep`. Its x comes from shifting the group's previous y left by one lane, and lane 0 gets a carry: either the last lane of the previous group or the new input sample. Each channel has its own independent wavefront, so the channels go in an inner loop side by side. They are not packed into lanes. I considered two alternatives. Packing channels and sections together would make the lane mapping depend on `Channels`. Keeping the per-channel lanes cannot remove the serial dependency. The existing `run` stays in use for fixed chains of one or two sections, where the fill and drain of the pipeline probably cost more than they save.

The wavefront takes frames + sections − 1 steps. A section must update its state only while its sample index lies in [0, frames). I build that test with integer compares against a per-lane `index` vector and use `select` to keep the old s1/s2 everywhere else. If I did not, the warm-up and drain steps would feed garbage into the saved state. Lanes beyond `sections` receive damping 2 and zero state, so they compute harmless finite values that nothing reads. The input index is clamped to frames − 1 after the last real sample, so the load stays in bounds when frames is at least 1, and the active mask discards whatever that value produces. Output for sample t − last is read from lane `last % 4` of group `last / 4` once t ≥ last. At the end, only the used sections' state is written back to `this->state`.

I choose the group count at compile time. For a fixed chain length it is (orders+3)/4. For the variable case I use maxSections/4 and pass `activeSections` at run time. That assumes maxSections is a multiple of four, which I should check. If `sections` is below 1 the function returns early. If `frames` is 0, no step reaches `last`, no lane is active, and the state is unchanged. I need to confirm that writing nothing to `out` is acceptable in that case.

The dispatch in `process` becomes three-way. Chains of three or more sections, fixed or variable, take the wavefront, and shorter fixed ones keep `run`. The comment above the kernel must describe both modes. `Lanes` has to support per-lane indexing and `select`, and I should check that it does. The y registers start uninitialised, which needs attention. Lanes that are not active still read them and their results are masked out of the state, but I will probably zero-initialise y anyway so no indeterminate value is ever read.

A test should compare this path against a scalar sequential reference. It should cover every tap, section counts from 3 up to the maximum (including counts that are not multiples of four), one and several channels, and frame counts of 0, 1, fewer than the section count, and large. It must also split a signal into several blocks and check that output and stored state match a single-block run. That pins down both the active mask and the state write-back.